The test that opens the receipts export in LibreOffice Calc carries its own machinery. It finds the office program, runs a headless conversion to CSV with its own profile and a neutral language, and parses the CSV that comes back. Other exports will need the same check that Calc reads what we write. Today each such test would have to copy all of that, as the PDF report tests already copied their word-extraction helpers. The wanted outcome is one shared way for tests to open a written spreadsheet in Calc and get its cells back, behaving exactly as now.

Right now `initTestCase` looks for `soffice` and then `libreoffice` with `QStandardPaths::findExecutable`, and skips the test if neither is found. It writes the receipts sheet to a temporary directory. It then starts LibreOffice headless with `LC_ALL` and `LANG` set to `C.UTF-8`, `HOME` pointed at the temporary directory, and a private `-env:UserInstallation` profile. It converts to CSV with the filter options `44,34,76` and waits up to 300000 ms. It reads `Archivio_Ricevute.csv` and splits it into lines, removing carriage returns, and hands each line to a local `csvFields` parser. That parser handles commas, quoted fields and doubled quotes. If the CSV is missing, the merged process output becomes the failure message.

None of this is specific to receipts, apart from the output file name. That name is the input's base name with a `.csv` suffix, which is how `--convert-to` names its output. I want to move the program lookup into a `calcProgram()` helper and the whole conversion and parse into `openedInCalc(office, xls, dir, &output)` in a shared test support header, `support/calcsheet.h`. This follows the way the price-list report test now takes `pdfWords`, `wordsBetween` and `joined` from `support/pdfwords.h` instead of defining its own. I considered keeping the helpers in an anonymous namespace and copying them into the next test. I'm rejecting that because the environment pinning and CSV quoting rules are exactly the details that drift between copies.

The helper must keep every current behaviour. The locale has to stay pinned so decimal commas from the machine's settings don't leak into the results. The profile has to stay private to the given directory so a running LibreOffice or a user profile can't interfere. The timeout has to stay. The output path must be derived from the input's base name rather than hard-coded to `Archivio_Ricevute.csv`. Lines must still be split skipping empty ones, and `\r` must still be stripped. Quoted commas and doubled quotes inside fields must still parse exactly as `csvFields` did.

The error signalling changes shape. The test used two checks, one that the process finished and one that the CSV opened. With one call, failure comes back as an empty sheet, with LibreOffice's output passed through the out parameter, and the test asserts `!m_sheet.isEmpty()` with that output as its message. A timeout will surface the same way, so the helper should probably put something meaningful into the output string in that case, for example a note that LibreOffice did not finish. Otherwise that diagnostic is lost. The skip when no office program exists stays in the test, since `QSKIP` belongs to the test case rather than the helper.

To check the move, the existing data-driven cases such as `textCellsOpenAsTheText` should pass unchanged against the sheet the helper returns. That shows the parsing and environment carried over intact. Once `csvFields` is gone, some includes in this file, like `QProcess` or `QUrl`, may become unused. I'll check whether anything else still needs them before trimming.